When the editor exports a series to a spreadsheet, the price and factor cells should carry a number format. That format should show the same decimals, or the same scientific notation, that the editor's own price text uses. The same need applies to the sheet export of values. Today the rule for choosing decimals and notation lives only inside the code that writes price text, so nothing else can ask how a price would be written. Without it, exported cells cannot match what the user sees on screen.

Today appendPrice picks its form inline. Above 1000000 it writes scientific with 3 decimals and a 3-digit exponent, ignoring width. Zero becomes a bare "0". Below 0.01 it writes scientific padded to width. Everything else is fixed, with decimals from a private decimalsFor helper: 6 below 0.099, 5 below 0.99, 4 below 9.9, 3 below 99, 2 below 999, 1 below 9999, otherwise 0. The workbook export needs that same decision as data, so it can tag each number cell with a format, not as text.

I'll pull the decision out into a public priceNotation(x) that returns a platform::Notation of decimals plus a scientific flag. I'll order the checks so that zero gives {0, false}, and the out-of-range magnitudes give {3, true} before the fixed bands apply. appendPrice then uses that result for the text. I keep the zero special case there because zero must print "0" and not a width-padded "0". I also keep the rule that width is ignored above a million, since the header comment promises it. The value formatter gets the same split into valueNotation, which lets the sheet export reuse it.

The risky part is the boundaries. A test should check that appendPrice output is unchanged on both sides of each threshold: 0.01, 0.099, 0.99, 9.9, 99, 999, 9999 and 1000000. It should cover negatives, since the magnitude comes from fabs, and zero. It should also check that priceNotation agrees with the decimals actually written in each case.